The emulator cannot be paused from the window. Today, pausing only records that the machine is paused, and the processor seems to keep running. Users want a Pause entry in the Machine menu, bound to the Pause key, that really stops the emulated machine. The status bar should say it is paused, and pressing the key again should resume. Reset and quit must still work while paused. Separately, the headless tool should stop reaching into processor and memory headers and use the system interface instead.

Right now SystemPause only stores the Paused atomic, and nothing in the run paths reads it. ProcessorThreadMain sleeps on ControlFlags only when ProcessorWaitingForTick() is true. SystemRunTick breaks out of its step loop on HALTED only when no TICK, RESET or QUIT is pending. So a "paused" machine goes on executing. I'll make pause a control flag too: SystemPause keeps the atomic for SystemPaused() and also sets or clears PAUSE. Because the flag lives in the same word the thread waits on, setting or clearing it changes the value and should wake the sleeper. I still need to check that ClearControlFlags notifies as SetControlFlags does. I'd rather do that than have the loops poll the separate atomic. The processor thread then also sleeps when ProcessorPaused() is true, which probably tests PAUSE and needs a look. In SystemRunTick I break on HALTED or PAUSE unless RESET or QUIT is pending. A pending TICK must not push a paused machine forward. This also changes the HALT case, so I need to confirm that ticks still reach a halted processor.

While I'm in this file I'll add SystemPeek and SystemSeedRefresh, so the headless tool can drop its cpu and memory includes. Tests should pin down several things. A paused SystemRunTick executes no instructions, so SystemReadCounts stays unchanged. Reset and quit still act while paused. Resuming continues from the same state. A halted machine still advances on ticks. SystemPeek returns memory bytes. Seeding the same value twice gives the same LD A,R results.